Simulation runs with a fixed seed should draw exactly the same numbers in every build, including the slow sanitizer build. Today the phase-type and gamma samplers use the library logarithm, whose last bits can differ between builds. This breaks bit-for-bit repeatability and means the sanitizer build cannot check the same runs as the normal build.

In sampleSlow, the product-of-uniforms branch returns -a times std::log of the product. In gamma, both the polar normal step and the acceptance test also call std::log. The C++ standard does not require std::log to be correctly rounded. Its result can change with the math library, with compiler flags, or with instrumentation, so one seed can produce slightly different samples. Those differences then change event order and the whole run. std::sqrt is correctly rounded under IEEE rules, so I leave it as it is.

I want every call to go through one logarithm owned by RandomStream, which returns the same bits on every build. I still need to check that RandomStream::logarithm exists and is written in plain arithmetic that cannot drift. It only ever gets positive, finite inputs: the product of positive uniforms, w inside (0,1), and v above zero because root is positive. With the draws now identical, the sanitized tests can keep kGoal at 0.02 and skip the tests that only repeat a run. A test should pin down the same event count and estimates for the same seed.